The options dialog silently shortens a stored pipe name that is longer than the line edit's default maximum length. Pressing OK then writes the shortened name back, losing data the user never touched. A stored name of any length should display and round-trip intact.

In the COptionsDlg constructor, the pipe name field is a plain QLineEdit created through AddControl with no length setting. It therefore keeps Qt's built-in default maximum length. When the dialog loads a longer m_strPipeName into the field, QLineEdit cuts the text to that limit. On OK, the exchange probably copies the shortened text back into m_strPipeName. So simply opening and confirming the dialog damages the value. The dialog itself has no reason to impose a limit. I could clamp or validate the name elsewhere, but that would still throw away stored data. Instead I set the field's maximum length to std::numeric_limits<int>::max(), which needs the limits header, and add a comment saying the limit is intentionally absent.

The test should pin down the round trip. It uses a 40000-character name, which is well past the default. The test checks that the field shows all 40000 characters. It then presses Return so the default OK button fires, and confirms the result is IDOK and that m_strPipeName comes back unchanged.